The folder lock and the save path carry small pieces of clutter: a function-local using-directive brought in only to spell one 10 ms sleep, and a nested block around a single replaceability check. The code should read more directly, with lock waiting and save behaviour exactly as they are now.

The FolderLock constructor opens the folder and retries until LOCK_WAIT runs out, sleeping 10 ms between tries. It pulls in std::chrono_literals for the whole body only to write that one sleep. I'd rather spell it as std::chrono::milliseconds(10) and drop the using-directive, so nothing outside the standard chrono names is brought into the function's scope. The interval stays the same. I still need to confirm that no other literal in that constructor relied on the directive.

In save_locked the target is stat'ed, any error other than ENOENT is returned, and check_replaceable runs only when the file exists, inside a nested block. I can fold that into a single if-with-initializer that picks check_replaceable(target, old) when the file exists and a default std::error_code otherwise. A default error_code is falsy, so a missing target still falls through to the merge and write steps as before. Neither change alters behaviour. Existing tests for a locked folder timing out, for refusing to replace a file that check_replaceable rejects, and for saving to a missing target should pass without edits.